Windows currently construct and run one another directly, so each window library pulls in the others. Entry commands, the main window and the report window all do this. I want windows to open other windows without linking each other's libraries, with tests able to choose the real or substitute windows. The entry form should also report the saved entry's id directly instead of through shared flags.

Right now EntryCommands::add clears m_session.EditEntryId and EntrySaved, builds a frmCadCaixa and reads EntrySaved afterwards. edit fills the form from grid cells. frmPrincipal constructs frmCadUsuarios itself, and frmRel constructs frmCadConta. So the libraries depend on each other in a loop. The session already carries replaceable services such as the Dialogs reference, so I'll put an abstract window opener on Session beside them. It defaults to nullptr, and the application installs it before the first window. Tests set their own opener. The fixture can use the real shell, constructed from the session.

EditEntryId and EntrySaved stay in the session, but only for tracing. The opener's entryForm returns an optional id, which is empty when the form closes unsaved. Callers must not dereference a null opener, so it has to be installed early. Tests should pin down three things: add refreshes only when an id comes back, edit asks for the selected row's id, and the report button and user menu go through the opener.